The UI tests reach into paged list screens through test-only accessors like listView(), rowsModel(), countLabel(), pageLabel(), endRow() and categoryPicker(). Tests should find these parts by their object names instead, so the screens don't have to expose internals just for testing. The test helper header needs shared helpers for what the tests repeatedly need: the rows, the end row, the shown page, instant search, tracking the current search, and picking a dropdown value.

Today clickCardButton goes through list->listView() and list->rowsModel(), and the tests call the screen's accessors directly. Once tests look widgets up through the existing named<T>() template by object name ("recordList", "countLabel", "pageLabel", "searchBox", "searchDelay", "clearSearch"), a few lookups keep coming back and are worth declaring in this header. rowsOf returns the list view's model cast to PagedRowsModel. endRowOf returns the index widget at row recordCount() only while hasEndRow() is true, and nullptr otherwise, so tests can keep asserting nullptr. shownPage parses the label's "စာမျက်နှာ N / M" text, and returns 0 when the label is hidden or the text is not four words. searchNow types into the box and, if the delay timer is running, stops it and fires timeout at once, so tests don't wait on the debounce.

SearchWatch follows loadStarted. A nonempty text sets it. An empty text clears it only when the clear action is hidden, because a full reload with an active search keeps the term. It disconnects in its destructor and is non-copyable, since the lambda captures this. chooseValue opens the picker, scans the listed rows for a matching item value and records a failure if none matches. The existing tests then need rewriting to use these helpers, and they should still pass unchanged.